The gallery window class has grown too large. Its search logic (the search box, the Search button that becomes Stop while a search runs, the engine's started and finished notifications) and its Back-button history sit in the same class as the tree, the display area and the toolbar, and reach straight into their widgets. I want search and back-navigation to be a self-contained part that the window owns, with its own state, so the window gets smaller and easier to follow. The user-visible behaviour of searching, stopping and going back must not change.

Today every piece of search state lives on CGalleryWnd: m_bSearchInProgress, m_bSearchFinishedWhileStarting, m_bInitiatedSearch and m_navigationHistory. The methods that use them call the window's widgets directly: m_pSearchButton, m_pSearchComboBox, m_BackButton, m_display, plus selectedObject() and m_bClosing. changeSearchButton sets the button's icon, tooltip and enabled state. There are two doSearch overloads, one for CAtlString and one for const char16_t*. Because of that, onGalleryBack has to cast nullptr to pick the second one. The search-box delegate callbacks also sit here.

I'll move all of this into a small helper class that holds a reference to the window. The history and the three flags become its members. Whatever it needs from the window it asks for through accessors: toolbar(), displayArea(), tree(), isClosing(), galleryNotify and galleryNotifyChangeFolder. The other parts are being split the same way. The display area now exposes displays().current(), the edit menu is reached through editMenu(), and the tests already go through tree()->selectedObject() and tree()->reloadTree(). So reaching parts through accessors matches the rest of the window.

I could instead leave the methods on CGalleryWnd and only tidy them. That would not shrink the class, and the search flags would stay mixed with unrelated window state.

Button appearance belongs to the toolbar. So instead of changeSearchButton poking the icon and tooltip, the helper calls toolbar().showSearching(bool). The toolbar's version must keep doing all three things the old one did: swap between the gallery_searchbuttonicon and gallery_searchstopbuttonicon icons, set the "Search"/"Stop" tooltip, and re-enable the button. The re-enable matters. onGallerySearch disables the button when it cancels a running search and relies on the finished notification to enable it again.

The started notification gets its own entry, notificationSearchStarted, which shows the Stop state. Back-button enabling on ordinary navigation moves here too, as navigate and restartHistory. navigate records the object under a CGalleryReadScope and then updates the Back button. restartHistory disables Back, clears the history, and records the new object under the read lock.

With only the char16_t overload left, doSearch(nullptr) no longer needs the cast. The CAtlString overload was what display suggestions called through the owner interface. That interface has moved out of the display-area header, and I still need to check where its doSearch lives now and route it to the helper. The search-box delegate callbacks, which enable the button and perform the search, also need a new home that forwards to the helper's performSearch. That is probably the window or the toolbar.

The edge cases must survive unchanged:
- doSearch returns early if there is no engine search, if the window is closing, or if a search is already starting.
- A finish that arrives while m_bSearchInProgress is set is remembered in m_bSearchFinishedWhileStarting and replayed once the results node is selected; until then the button only goes back to Search.
- The wait display still comes before the object-changed notification, because selecting the results node can block on the search.
- Going Back to a search-results node restarts the search with no text. Any other node opens as a folder.

Tests should pin these down:
- Starting a search turns the button into Stop.
- Pressing Stop disables the button until the search finishes, and then it is Search and enabled again.
- A search that finishes during its own start still ends up displayed when its node is selected.
- Navigating enables Back, and going Back to a search-results node shows it again.
- A history restart leaves Back disabled.